The game's menus can only be driven with the mouse. Players on a keyboard or gamepad cannot pick the difficulty or start a game without reaching for the mouse. The difficulty screen needs to respond to Left/Right (keyboard arrows, the pad's D-pad and stick) to lower or raise the level. It should also leave on Enter, Esc or the pad's south or east button, so the whole start flow works without a mouse.

Select draws the difficulty background and the current level's button, then calls StandardMenu::MenuSelection(spinnerMenu) and switches on the result. Case 0 lowers the level if it is above 0, position 1 presumably raises it, and position 2 presumably leaves. MenuSelection now takes an optional list of keys, each of which chooses a visible button at once. Without such a list, the menu gets a focus that Up/Down/Tab move, and that focus is the wrong model for this screen. Here Left and Right should act on the arrows directly, and several keys should leave.

So I pass a fixed table mapping Left to 0, Right to 1, and Enter, Esc, PadSouth and PadEast all to 2. A constexpr std::array works because MenuSelection takes a span. A D-pad or stick code matches its arrow key, so the pad's directions need no entries of their own. Clamping stays in the switch. A StartMenu test should drive only keys: Down and Enter on the start menu, then Right three times, Left and Esc, then Enter. It should check that the difficulty ends at 1.